When a D64 or D71 image is read from a byte source that does not start at position zero of the underlying data, such as an image nested inside something larger, the positions reported for directory and header fields on track 18 are wrong. They should point at the true location.

readTrack18Image reads kTrack18Length bytes at kTrack18Offset from in.bytes. It then wraps that string in a ByteView whose base is the bare kTrack18Offset. in.bytes.read probably takes offsets relative to the input, so reading works fine. But every sub-view taken from track18, such as the header sector and the directory slots passed to readSlot, takes its reported position from that base. Those positions are only correct when the input's origin is zero. The fix is to base the view at in.bytes.origin() plus kTrack18Offset. I won't shift the read offset itself, because that would break the read. D64 and D71 both go through this function, so one fix covers both.

While I'm here, I'll replace the literal image sizes in kD64 with named constants. These are the 35- and 40-track sizes, each with and without error bytes. The D71 table uses kD71Size and kD71SizeWithErrors in the same way, and those need to be declared somewhere that file can see. A test should feed an image at a non-zero origin and check that the recorded offsets of the header and a directory entry equal origin + 91392 + their offset within the track. A zero-origin case should stay unchanged.